Colours across the editor UI are hard-coded as raw hex literals in each drawing file. The meter's scale text and its four LED glow colours are one example, and the same shades repeat elsewhere. Changing a shade means hunting down every copy, and the copies can drift apart. All UI colours should come from one shared named source, and the meter should draw exactly as it does now.

Today the meter drawing code defines its own literals. scaleTextColour is 0x99ffffff. The glowColours table, indexed by the LedColour enum, holds teal 0xff00bfbf, green 0xff3fbf3f, yellow 0xffe8c420 and red 0xffec2424. colourOfSegment maps segments to cyan up to 17, green up to 23, yellow up to 29, and red above that. None of this is shared, and other files still spell out the same tones themselves. For example, 0xfff0f0f0 appears in several places as text ink. I want the meter to read these values from the common palette header, so it gets new named entries for the scale text and the four glows. The ARGB values must stay exactly the same, including the 0x99 alpha on the scale text, so nothing visible changes.

I am keeping the local constants and only swapping their initialisers. That way the call sites, the enum order and colourOfSegment stay as they are, and the change touches little. The other UI files need the same treatment so that the palette is the single place colours live. A test can check that each glow colour and the scale text keep their former ARGB values, and that each segment maps to the same colour as before.